When the reader hits an AMF0 reference to an object the file does not hold, the only record of it is the word "unresolved" inside that value's text. When an AMF3 object of an unknown externalizable class ends the read, the class name appears only in the error message. A caller that wants to report these cases, or count them across many files, has to parse strings. Callers who read a file from disk also cannot get at the raw bytes the reader loaded, so they must read the file a second time to show or hash them.

Today ReadValue0Parts handles an AMF0 reference by reading a U16 index. It stores the index in Header and builds the text "#n (name)", or "#n (unresolved)" when the index is at or past the size of FObjects0. The read then goes on. In ReadObject3, an externalizable class missing from ExternalClasses rewinds FPos and calls Fail with a message that names the class. Neither fact is kept in structured form on TSolFile. The parser holds only a pointer to file.Coding, so it cannot write anything else onto the file it is filling.

I will keep a pointer to the TSolFile in the parser, set in Parse next to FCoding. The reference branch will bump an UnresolvedReferences counter whenever index >= FObjects0.size(), the same test that already picks the "unresolved" text. ReadObject3 will copy value.Value into UnknownClass just before Fail. It has to happen before the call, because Fail probably does not return. Fields on the file fit better than extra Notes strings, since callers want a number and a name, not prose.

For the bytes, I will give ReadFile(path) an optional output pointer that defaults to nullptr, so existing callers keep working. On the Ok path it moves the buffer out after Read, which is safe because Read has already finished with it. The store overload probably calls this one and still needs a look. Tests should cover: a file with two dangling references gives a count of 2 while a valid reference gives 0; an unknown externalizable class gives its name with an Error set; and the bytes handed back match the file on disk.